When a ghost is imported, the loaded frames are replaced, but playback then has to scan every frame again to learn their time order the first time it starts. The import has already read each frame in sequence, so this second pass is wasted work that grows with the ghost's size. Playback should reuse what the import already knows about the order. Missing files, folders and bad lines should behave as they do today.

Right now `importGhost` clears `ghostFrames` and calls `ghostFrameOrder.forget()`. It refuses to open a folder, opens the file with an `ifstream`, runs `readGhostFrames` and keeps the `FrameReadReport`. Because the order is forgotten, the next playback start has to walk every frame to find out whether they are in time order, even though the reader has just seen them all in sequence. I want the import to hand playback the `inTimeOrder` result from the report. Then I can tell `ghostFrameOrder` what was seen instead of clearing it; it probably needs a method that accepts the frames along with that flag. I also want the opening step (the folder check, the binary stream, clearing the frames and reading) moved out of the plugin into a library helper. That helper returns whether the file opened together with the report, so the plugin keeps only cvar lookup and messages, and the file logic can be tested without the game.

The edge cases need care. When the file does not open, the frames still have to end up empty, and the order must be updated before the early return, so that it matches an empty ghost rather than the previous one. When a line is bad, the order flag has to describe only the frames kept before that line. Tests should pin a folder path reporting "not opened" with no frames, a missing file behaving the same way, and in-order and out-of-order files reporting the flag correctly, including a file that is cut short by a bad line.